Random bytes from the system's source can today only be had as part of making a password hash. The new PostgreSQL server work also needs fresh random salts, probably for its SCRAM verifiers. It needs them without copying the fill logic, so that every salt comes from the same source in the same way.

Right now PasswordHash::make sizes its salt to SaltLength and fills it in place. It does this by reinterpreting the byte array as quint32 words and calling QRandomGenerator::system()->fillRange with SaltLength / 4 words. The Postgres admin code now includes both PasswordHash.h and ScramVerifier.h, and it probably needs a salt of its own when it builds a verifier. Copying that cast and fill into a second place invites drift, so I'll lift it into a public static PasswordHash::randomSalt(int bytes), declared in the header, and have make call it with SaltLength. Behaviour for make stays the same.

The fill works in 4-byte words, so when bytes is not a multiple of 4, the trailing bytes stay zero. I'll say in the header comment that the size must be a multiple of 4 rather than quietly handling the remainder. A test should check that randomSalt(16) returns 16 bytes and that two calls differ. It should also check that make still yields a SaltLength salt that verifies the password.